Every argument lookup on a command call searches the argument object afresh, so a call that sends a huge number of keys makes each lookup cost more. Reading any key should take constant time, however many keys the caller sends, with missing, null and non-object arguments behaving as they do now.

Today `required` and `optional` each call `args_.find(key)` on the stored `Json`, after checking `is_object()`. Because every key a body reads repeats that search, the cost of handling one command depends on how many keys the caller chose to send, not on how many the command actually reads. I'll build an `unordered_map<std::string_view, const Json*>` once in the constructor, reserved to `args_.size()`. Both lookups then go through a private const `find` that only consults this index. I'd rather not add a second parser-side structure, and I don't want to change the `Json` type. The views point at the keys inside `args_`, which the class already requires to outlive the reader, so no strings are copied.

If `args_` is not an object, the index stays empty. `required` then fails with the same missing-key message, and `optional` returns nullptr, as before. If two keys are equal, `try_emplace` keeps the first, which matches what the object's own search would return. `optional` must still treat a null value as absent. Tests should cover a call with many keys, a missing key, a null optional, and a non-object argument.